When a user who has no rights on the machine's registry runs the uninstall, the program's class keys can't be removed. Extensions such as .zip therefore still point at the program's file types. The run still wipes the user's settings anyway, and those settings hold the only record of which program had each extension before. Keep that record whenever an extension could not be released, so that a later run with the rights can hand the extension back to its former handler.

Today RemoveIntegration undoes the shell registration and shortcuts, then deletes each entry of kClassKeys under HKEY_CLASSES_ROOT. After that it deletes the whole user settings tree under HKEY_CURRENT_USER without checking anything. If the class key deletions were refused, an extension can still name one of our types while the saved former handler, for example the Type and Exist values under Setup\.zip, is gone. Nothing can restore that extension afterwards.

The check should look at the registry's actual end state rather than at error codes, because the deletion calls return nothing. I plan to add a helper in the anonymous namespace. It walks every ArchiveType in ArchiveTypeTable, splits each extensionGroup with NextExtension into a kExtensionCapacity buffer, and returns true as soon as IsOwnAssociation reports an extension that is still ours. Only when no extension is held does the HKCU tree get deleted. The machine-wide entries that follow, such as the uninstall entry and App Paths, stay as they are.

To test this, the write-denial seam has to cover deletions too, and it has to accept two rules at once, one for HKLM and one for HKCR. A test should deny both, run the removal, and check that .zip still names Talvex.ZIP and that the user's Setup values survive.